Right-clicking a control never brings up its popup menu. A right-button release does nothing, so a control's popup menu cannot be opened with the mouse. The default window handling should turn the release into a context-menu request at the click's screen point. A child window that has no menu of its own should pass the request up to its parent, the same way the mouse wheel already travels up the chain.

Right now `DefaultProc` forwards `kWmMouseWheel` from a child to its parent. It has no case for `kWmRButtonUp` or `kWmContextMenu`, so both fall through and nothing asks for a menu. The framework's `TWinControl` is about to gain `WMContextMenu`, and it will call `DefaultHandler` on a right-button release. So the default procedure has to produce the request. I decode the signed client coordinates from `lParam` and map them with `ClientToScreen`. Then I `Send` `kWmContextMenu` to the same window, with its handle in `wParam` and the screen point packed by `MakeLParam`. Screen coordinates matter because `WMContextMenu` maps them back to client coordinates to hit-test non-windowed controls.

For `kWmContextMenu` I copy the wheel pattern. A child forwards the message to its parent unchanged, and a top-level window returns 0. The point stays in screen coordinates, so the parent does not have to remap anything. Negative coordinates on multi-monitor setups need the signed word helpers. A test should check three things. A right-button release on a child with no menu reaches the parent's menu. The point given to `Popup` is the screen point. The keyboard case, where `lParam` is -1, still anchors the menu at the client origin.